When a display is named (DISPLAY or WAYLAND_DISPLAY) but nothing answers there, the windowed program does not fail. SDL quietly falls back to a video driver that draws where nobody can see it, and the program goes on running unseen: it launches the application and talks to the service. It should instead end with status 1 before the application starts, and say that no display answers and at which display. Choosing that driver on purpose through SDL_VIDEODRIVER must still work as it does now, running in the unseen window until it is closed.

Today the Host constructor sets a hint, initialises SDL's video subsystem, and treats only a failed SDL_InitSubSystem as an error. When DISPLAY points at an X server that is not there, initialisation probably succeeds anyway because SDL falls through to its offscreen or dummy driver. withoutDisplay() already recognises those two drivers by name, but it is only used to decide whether to install the desktop URL opener. So the window "opens", isOpen() is true, and runWindowed loops in a window nobody can see. Worse, the program launches the application before it calls runWindowed, so by the time any error could surface the service may already be contacted.

The fix has two halves. In the constructor, right after video initialisation, I treat "withoutDisplay() and the user did not ask for a driver" as a failure. I tell the two cases apart by whether SDL_HINT_VIDEODRIVER is set and non-empty. In that case I set error_ to a message and shut the video subsystem down again. The message names whichever of DISPLAY and WAYLAND_DISPLAY are set, for example "no display answers at DISPLAY=:999". It also says which driver SDL fell back on and that setting SDL_VIDEODRIVER to it asks for it explicitly. I considered refusing to run whenever the fallback driver is active, but that would break the deliberate offscreen runs. I also considered checking the display before initialising SDL, but then I would have to duplicate SDL's own probing. Checking the result is simpler and exact.

The second half is ordering. Because the application must not start when the window fails, runWindowed takes an `opened` callback. It calls the callback only once the Host is open, and launching moves into it. It also takes an optional std::string* error so the caller can print the reason in its own words. When that pointer is null, the old NSLog path stays. Options moves to the last parameter, so callers that passed it positionally will need a look. The Host lives in its own scope so that SDL_Quit() runs after it is destroyed and takes along whatever SDL set up, such as its D-Bus connection, on both the success and the failure paths. The header comment, the ProgramHosts runWindowed signature and the program's caller all change to match. The caller is probably where the "cannot open its window:" prefix gets added.

Edge cases: an empty DISPLAY or WAYLAND_DISPLAY is skipped in the message. If neither is set, the message simply has no "at" part. SDL_GetCurrentVideoDriver may be null, which I guard against.

A test should run the program with DISPLAY=:999 and an XDG_RUNTIME_DIR that holds no Wayland socket, against a service that counts requests. It should expect status 1, the message naming DISPLAY=:999, and zero requests. The same run with SDL_VIDEODRIVER=offscreen should reach the service, end on SIGTERM, and exit 0.